The mask-driven transition routines (hard copy through a 1-bit mask, copy within a mask value range, merging a revealed mask, inverting, fading a mask, graded blend and windowed blend) are not chosen per processor the way the word-mixing blend is. They should get plain, SSE2 and AVX2 variants picked from the same processor-specific kernel table, with streaming stores only where allowed. The region walk around them should be shared, and each variant must give exactly the same results as a simple per-pixel reference. Mask transitions are common and should not stay on a slow path.

Today the kernel table only holds the blend entries, such as MixWords indexed by channel layout and a second choice, plus a description of what filled it. FillPlainKernels, FillSse2Kernels and FillAvx2Kernels populate it, and tableFor layers the SSE2 and AVX2 fills over the plain one according to TProcessorFeatures. The mask operations have no entries there, so processor selection never reaches them. Putting them in the table gives them the same dispatch, the same streaming decision and the same test hooks as the blend.

I want each entry to be narrow. It works on one contiguous stretch of a row, or on whole rows, with every pointer already at the stretch's first pixel or mask byte. Rounding the update and exclude rectangles and walking rows then happens once, in shared code. I am not asking each SIMD variant to repeat rectangle handling. That keeps the vector code to straight-line loops and puts every boundary decision in one place. CopyMask1 and CopyRange differ by pixel size, so I index them by an enum covering 4-, 8-, 16-, 24- and 32-bit pixels rather than passing the size in. The windowed blend gets two slots, one subtracting the threshold from the mask and one adding it. The other operations get single function pointers.

The contracts need to be exact, so I write them beside the pointer types. For the 1-bit copy, one mask byte covers eight pixels. That is four bytes of work at 4-bit pixels and 24 at 24-bit pixels. MergeMask and InvertMask operate on whole 32-bit words, so the walk has to hand them word-aligned counts. The fade may run in place with to and from as the same buffer, so no variant may write ahead of what it has already read. It leaves 255 untouched and otherwise writes 0 or v minus amount, floored at 0. The graded blend uses a weight of 0 for mask 0 and m + 1 otherwise, so 255 yields exactly departing. The windowed blend clamps z to the window and scales it by shifting left by 8 minus windowShift. Every variant must floor the same way as the formula, not round.

I keep the fill functions separate from the existing ones, with plain, SSE2 and AVX2 versions that run alongside the blend fills. The mask code can then live in its own files without touching the blend fillers. tableFor has to call the plain mask fill and then, under each feature check, the matching SIMD mask fill. The lazily built default table in activeTable also needs the plain mask fill, or its entries would be null. The SSE2 and AVX2 fills return false and leave the table alone when the build lacks them, so the plain entries must always be filled first.

Tests should compare every available table against the straight-from-the-formula references in the testing namespace, using random pixels and masks. They should cover every pixel size, odd widths, strides with padding, exclude rectangles that cut rows, in-place and separate-buffer fades, both windowed directions with several thresholds and window sizes, and mask bytes of 0 and 255. The description string lets each case report which table it checked.